On the employee form, the Add, Edit and Delete buttons for notes, job history, reprimands, holidays, appraisals and absences do nothing. So do the Absent button and the Attach, Edit and Detach buttons for documents. They are wired to empty handlers, so users cannot record or change any of an employee's sub-records from this form. These pages need to work the way staff expect. Add should refuse an employee who has no full name. Edit or Delete on an empty list should not act. A job-history change should show up on the Job Details page. Documents should be able to be dropped onto their list.

Right now every sub-record button on frmemployee has a slot, and each slot has an empty inline body. The class comment says these belong to the sub-record pages, and they were left empty until those pages existed. The form also does sub-record work itself. fillLists builds the notes, appraisal, job-history and reprimand rows inline, using a local keyOf that appends " k" to the id. A private loadholidays fills the holiday list. The holiday-year combo gets its years straight from holidayYears. startdoc carries its own list of launcher suffixes to decide whether a document may be opened.

The missing behaviour is the cause. Nothing responds to the buttons. The row formatting and keys live only in the load code, so any Add or Edit written directly in the form would have to duplicate them. I would rather use the shared sub-record page code for filling and editing the lists. That way a row that has just been added looks exactly like one that was loaded. For the same reason I route startdoc through the documents module's rule instead of keeping a second copy here.

In the header I forward-declare pages::PageContext, HolidayPage and JobDetailsChange so it does not have to include the pages header. The slots become real declarations, defined in their own source file next to the data and page files. The private helpers cover the checks every page repeats. hasFullName is the name check each Add makes first, and it shows the General page when the check fails. readyForSubrecord runs that check and then calls insertperson for an employee who is not stored yet, so the sub-record has a parent id. listHasRows is static: when Edit or Delete is pressed on an empty list, it disables both buttons. applyJobChange takes what a job-history Add or Edit returns and applies it to the Job Details page. editJobRow and editAbsenceRow back both the buttons and the double-clicks that connectSubrecordLists will wire up. editAbsenceRow takes a flag because a double-click probably behaves a little differently from the Edit button.

There are some edge cases. The first job-history row is the current job taken from the Person row, and it has no key, so editJobRow has to treat it as the live job and not as a stored history row. The documents list takes drops through the existing eventFilter on ListView7's viewport. documentDrop returns true only when it handled the event, so the rest of the filter keeps running for other events. The holiday-year lost-focus handling moves into the pages code, and I need to check that it still keeps only a whole year in the box. loadholidays goes away because fillLists now loads that year's holidays through the pages code.

Elsewhere, the constructor and fillLists both fill combo11 through pageContext() instead of calling holidayYears directly. I need to confirm that the context supplies the earliest stored holiday year that the old code looked up through PersonStore. The QFileInfo include and the keyOf helper can go.

Tests should cover several things. Add with no full name switches to the General page and writes nothing. Add for an unsaved employee stores the person first. Edit or Delete on an empty list disables both buttons. A job Edit on the current-job row updates the Job Details fields. A refreshed list shows the same rows as a fresh load. startdoc still refuses a program or script and returns 42 only when the document opens.